Several test files each define their own identical event loop that counts how a wait asks for messages: serving in a loop versus sleeping until something happens. Other tests can't assert that their waits sleep rather than spin a core. I want one shared counting loop, so every wait we have (dwell, tool change, queue wait) can be checked for busy-waiting.

This SimLink test file declares a local TCountingLoop derived from TTestEventLoop. It bumps Serves in ProcessMessages and Waits in WaitForMessages, and the test WaitForAMissingToolSleepsUntilTheToolIsPutIn uses it. The View2d sink tests carry a copy that is character for character the same. Meanwhile the tooling fixture, the chain sink dwell tests, the 3D output tests and the calc queue wait still use a bare TTestEventLoop, so they can't say whether the wait spun. Copying the class a third or fourth time would only spread the duplication.

So I'm moving the counter into a shared header, platform/tests/CountingLoop.h, in namespace test. Each file then includes it and drops its local class. Here the only edits besides dropping the class are the include and qualifying the type as test::TCountingLoop. The test's expectations stay as they are. Elsewhere the fixture's Loop becomes the counting type, and THookLoop derives from it so hook tests count too. The new assertions pin Serves at zero and Waits at the number of events, for example one wait for the two-second operator.